The music editor's user-facing text is hard-coded as Japanese string literals right at the call sites. Examples are the warnings when a track cannot be added, deleted, copied, pasted or moved, the confirmation questions for deleting a track and replacing a marker name, and the "<ホーム>" label for an empty marker. Because these strings are scattered through the code, they cannot be reviewed, corrected or translated in one place. I want every such message referred to by a stable identifier and kept in one catalog. What the user sees today should stay the same.

In this file, the anonymous-namespace helper `warn` takes a raw UTF-8 `const char*` and forwards `medt_text(utf8)` to `port->warn` when a port exists. The call sites hand it Japanese literals. That covers `add_track`, the delete, copy and paste branches of `MedtMusicInvoker::command`, and `move_leaf`. The two yes/no questions work the same way. The track-delete question and the marker-replacement question in `MedtTrackRefer::drop_marker` both build a printf-style format from a literal, wrap it in `medt_text`, and pass it to `medt_format`.

The problem is that the text lives only at the call site. Nothing can list the messages, and a translator would have to edit C++ in many files. The same pattern appears in other files: track property rows carry literal names and help, note-length names are literals, and the beats-change question is one too. So this is a project-wide cleanup, not a local one. I am introducing an enum, `medt_msg`, with one id per message. `medt_text` gains an overload that resolves an id to its text. Here `warn` takes a `medt_msg` instead of a string, and each call passes an id such as `ADD_TRACK_FAILED`, `DELETE_TRACK_FAILED` or `MOVE_TRACK_FAILED`.

One alternative the code suggests is to keep the literals and make `medt_text` look them up as keys, gettext-style. I prefer ids. A typo in a literal key would silently fall through to the untranslated text, while a wrong enum name fails to compile. Ids also fit the `constexpr` row tables elsewhere, which currently hold `const char*` and can hold an enum just as easily. Changing `warn`'s parameter type also means nobody can slip an ad-hoc literal back in through it.

The format strings need care. The delete question consumes `%08x`, `%s` and `%s`. The marker question consumes `%s`, `%08X`, `%s` and `%s`. The catalog entries must keep those specifiers, in that order, with the same types, or `medt_format` will misread its varargs. Future translations must keep them too, so this is worth a comment by the catalog. The texts themselves should move over unchanged, including line breaks and tabs. The paste warning has a doubled "。。". Moving it as-is keeps the behaviour identical, but it is probably a typo worth fixing separately. The `shown` lambda now returns `medt_text(medt_msg::HOME_MARKER)` for an empty marker. It returns `CkvString` by value, so it stays correct whatever `medt_text` returns.

Elsewhere, `value_name` starts returning `&medt_text(...)`. That only works if `medt_text(medt_msg)` returns a reference to storage that outlives the call, so I need to make the catalog lookup return a stable reference. Using `.c_str()` on the result inside a single `medt_format` call here is fine either way. Every remaining `medt_text("...")` caller, whether in row definitions, length text or `refer_mode`, needs converting. The header declaring `medt_msg` must be reachable from all of them.

Tests should check several things. Every id resolves to non-empty text. The ids used here reproduce the previous strings exactly. The two question ids keep the same count and types of format specifiers as before. `warn` still does nothing when `port` is null. A failed add, delete, copy, paste or move still reports the expected text through a fake port. A cancelled delete still returns 1 without posting the command. In `drop_marker`, an empty start marker or an empty new name still shows the home label in the question.